A plain, unsigned charter item is refused after signing only when the account the lookup named is marked as signed. An item naming some other account, or arriving after a failed lookup, is not checked against its own account's signing status, yet it is cached and its epoch recorded under that account. Separately, a plain item with no tenant, fetched while the lookup named an account, is cached over that account's last accepted charter. Refuse plain items for any account that has seen signing, and keep tenant-less items out of a named account's cache.

Today `fromPlainItem` asks only `hasSeenSigning()`, which probably reflects the account the lookup named, or none after a failed lookup. The entry it builds, though, takes its OrgID from `tenantID(item.AccountID, item.OrgID)`, and that tenant decides where the epoch is recorded and the charter cached. So a plain item naming org-1 under a lookup for "" or "org-2" goes through, even though org-1 already has a signed charter at epoch 5. I'll compute the tenant once, reuse it for `entry.OrgID`, and refuse when either `hasSeenSigning()` or `hasSeenSigningFor(tenant)` holds. The refusal still goes through `rejectionFallback(expectedOrgID)` with the existing SECURITY message. I should confirm that `hasSeenSigningFor` looks at the same marker `fromSignedItem` sets.

The second issue shows up in `acceptFetched`. A tenant-less entry has its epoch checked under the unknown-account location. But `setCachedCharter` writes into `quarnLocalStateDir()`, which is the named account's directory when the lookup named one. So the item would be cached over org-1's last accepted charter even though it was never checked against org-1's epoch. I don't want to reroute the cache write. Instead I'll skip caching unless the entry has a tenant, or the current state dir equals `quarnLocalStateDirForAccount` of the entry's OrgID. The entry is still compiled, activated and returned for this call. After a failed lookup the directories match, so it is cached as before.

The tests should loop over lookup/field combinations ("" and "org-2" with org_id, "" with account_id, and org-1 itself). Each case should expect the refusal text, a non-forged result, org-1's epoch still 5 and its cache unchanged. Another test should serve a blank-tenant item under "org-1" and check three things. The item is returned, org-1's cache and epoch 4 stay put, and epoch 7 lands under "". A later lookup for "" should then cache it.